Several test files each carry their own private copy of the same small helper: open a Firebird database file, run one SQL statement, and report success. The copies are identical and drift-prone. Tests that set up data in a database file should share a single helper instead, so fixes and behaviour stay consistent across the test suite.

Right now the signal-quitting test, the account-set chooser test and the account-set management test each define an anonymous-namespace exec(dbFile, sql). Each one creates an FbConnection, returns false if open fails, and otherwise runs the statement through a QSqlQuery on con.database() and returns the result of exec. The bodies are copied verbatim. Any change, such as better error reporting, would have to be made in every copy, and a new test would likely copy it again.

I'll move this into a shared header, DbFile.h, exposing execOnDbFile with the same signature and semantics. I'm picking a more specific name over keeping exec because a bare exec at file scope reads like a general utility and could be confused with other exec calls. Each test then includes DbFile.h, drops its local copy, and renames the call sites. The management test keeps its own query helper for now, since only exec is duplicated in the same form here. Behaviour must not change: a failed open still yields false, and every QVERIFY around setup SQL still fails the test the same way. The existing tests already exercise this, so rebuilding and running them is the check. Other tests may also have copies that are worth a look.